When the sweep of orphan staged files runs on a station that does not see a staged file's folder, it keeps the note entry for the run's own station. It keeps only the staged and place lines and drops any placement line. That placement line records that what lies under the staged name may be another's file, the one that came out of the exchange. Without it, the run's station cannot settle the leftovers correctly at its next start. The whole entry should survive unchanged.

In remove_orphan_staged_files, each entry from note_entries carries three parts: staged, place and placement. The entry is kept in two cases. The first is when its recorded folder lies outside this station's view. The second is when the staged file cannot be removed now. The second case rebuilds all three lines, skipping empty place or placement. The first case writes only staged and place. It also writes the place line unconditionally, even when it is empty, which would leave a blank line in the note. So a killed exchange on a station's own drive loses its placement line as soon as another station opens the register. The run's station then no longer knows that the file under the staged name came from under the target name, and it could treat another's file as an orphan.

I want a single way of writing an entry back, so the two kept cases cannot drift apart again. I'll add a small helper, entry_text, that emits the staged line plus place and placement only when they are non-empty. Both branches will use it. That means iterating over whole NoteEntry values rather than destructuring directly in the loop header. I'll also extend the comment on the unseen-folder branch to say why the placement line must stay.

The killed-in-exchange test should gain an own-drive variant. Station B, whose C:\PPK is a different folder, opens first. Its run should write one KOM3 line and leave the staged leftovers exactly as they were. Then station A opens, and the test checks that no file of another is lost and that no staged file stays.